Today a line's replies count as held by an adapter only when every single reply came late. One reply that happens to arrive promptly hides a real adapter delay. The verdict should follow the typical reply's lateness, so one outlier either way doesn't decide it. The typical lateness should also appear in the reported timing.

TimingOf walks the sent requests and, for each reply that counts, takes how late its first piece came after the earliest possible moment, clamped at zero. It tracks the running minimum and maximum using a `first` flag. SummariseLine then calls a line held only if `leastLate` reaches `kHeldReplySign`. That makes the minimum decide, so a single reply taken for prompt clears the whole verdict. I want the median instead. I'll collect each lateness into a vector, sort it, and read `leastLate` from the front, `mostLate` from the back, and `typicalLate` from index (size − 1) / 2. That index is the lower middle for an even count, which the struct's comment says. When there are no replies the vector is empty and all three stay at zero.

Sorting replaces the flag-and-min/max bookkeeping, and it is cheap for a handful of replies. `ReplyTiming` gains the field. SummariseLine should use `typicalLate` both for the check and for `heldFor`. The JSON output gets a `typical_late_ms` entry. Tests should pin the median with three replies at 2, 9 and 30 ms. The verdict tests should show that a typical value below the sign means not held, while at or above it means held.